The promise that a clean stop leaves the database file alone holding every acknowledged write is checked only once, in its own test: after a single SIGTERM of a freshly started server. Nothing checks it after the later stops, when the server was restarted with a snapshot interval or has just written a periodic snapshot. A backup or a recovery reads only that file, so a regression in any of those paths would lose data silently. I want every clean stop in the snapshot test to confirm that the file's contents match exactly what clients were told succeeded.

Right now two tests cover clean stops. The snapshot test writes one key, then calls its `restart` helper. That helper stops the server, requires exit status 0, checks that `config.db-wal` no longer exists, and starts the server again with a given `--snapshot-interval`. It is called with "0", then with "1", and later after a periodic snapshot. A separate test makes 60 writes across 40 keys, stops the server once, copies `config.db` by itself, and reads the copy with `SalvageReader::ReadRows` to compare it against the acknowledged values. The completeness check therefore runs once, on a server that never restarted and never took a periodic snapshot.

The gap is that a restart with a snapshot interval, or a stop that follows a periodic snapshot, might leave the WAL unfolded or the file incomplete. The absent-WAL expectation in `restart` only hints at this. What matters to a backup is the rows. I want the row comparison inside `restart`, so that every clean stop the snapshot test already performs gets it. Then the standalone test adds nothing, and I fold it in instead of keeping two tests that stop a server and parse the file.

To do that, the test has to remember what the server acknowledged. I add a `write` lambda that sends a `kSetValue`, asserts success, and records the key and value in an `acknowledged` map. `restart` captures that map, reads `config.db` after the stop, builds a map of the stored rows, and expects the two to be equal. The existing single write of "key" and the later "periodic" write both go through `write`. Before the first write of "key", I also replay the old test's 60 writes over `"k" + index % 40`. That keeps the overwrites, where only the last value per key must survive, and adds enough traffic that folding the log is a real operation rather than a trivial one.

I stop copying the file first. The server is stopped, and the WAL's absence is asserted just before the read, so reading `config.db` in place should see the same bytes a copy would. That holds provided `ReadRows` only reads the file, which I should confirm. Comparing against a map rather than row by row means the result does not depend on the order rows come back in. Since `acknowledged` covers every write so far, each later stop checks the whole history, not just the latest change.

One subtlety: an `ASSERT_EQ` inside the `write` lambda only returns from the lambda. If a write fails, the test is still marked failed, but it keeps going. The later map comparison would then also report a mismatch, because the value is recorded only after the assertion passes. That is acceptable noise for a failing run. The test name and comment should change to say that clean stops leave a complete database, alongside the existing point that snapshots are written only after changes.

In the end the test should pin down three things after every clean stop, whether the server ran with interval 0 or 1 and whether or not it just wrote a periodic snapshot. The server exits with status 0, the WAL file is gone, and the rows in `config.db` equal exactly the last acknowledged value of every key written. The existing inode and snapshot-value checks remain alongside these.